The main window is locked at its original small size, which is tiny and blurry on modern high-resolution screens, and the machine can only be played with the mouse. Players want to enlarge the window (1×, 1.5×, 2× or 3×) from the menu or with Ctrl+plus and Ctrl+minus. The chosen size should be remembered and never grow past the screen. Text, lines and pictures should stay sharp. The covers, Start and the three STOP buttons should also work from the keyboard, and each tooltip should name its keys. The menu also needs a calm-lamps switch and a volume item.

Today the client area is fixed at rt::Px of the twips width and height at 1x. It loads BACK.BMP into a QPixmap on first paint and draws it unscaled at the top-left. The window icon is one pixmap at one scale. Every control in the places table is laid once with Lay and then forgotten. The event filter only acts on Escape, and every other key goes on to whatever widget has focus. So there is no way to scale the window, and the keyboard cannot play the machine.

The layout is already in twips, so I can apply zoom there. I won't scale the whole widget tree with a transform or a global scale factor. Those would blur fonts and pixmaps, or change the help window and dialogs too. Instead, each control keeps its twips rectangle and redoes its geometry through rt::TwipsRect at the zoom. To re-lay them I keep a list of the laid controls, the same variant the layout table uses, and visit each one's setZoom. The client gets the zoom too and draws the background through a shown-picture helper at that zoom and the device pixel ratio, with smooth pixmap transforms. I still need to check that every control type implements setZoom with its font and line widths. The icon gains a second pixmap at the picture scale for dense screens.

Which size is used depends on the screen. FittingZoom walks the zoom table and keeps the largest size no larger than the wanted one whose client area plus chrome fits the available geometry. If none fits, it falls back to the smallest. Chrome is the frame plus the menu bar's hint. Before the window manager has framed the window, the frame difference is zero, so I assume a fixed allowance for a title bar and border. Stepping up or down does nothing at either end of the table, and nothing if the next size would not fit. After a zoom on a visible window I activate the layout and clamp the frame inside the available area, because a larger window may hang off the bottom or right. Explicit choices emit zoomChosen so the preference can be stored elsewhere. A zoom coming from the stored preference goes through chooseZoom without emitting it.

For keys, 1–4 and A–D play the covers, and Space, Return and Enter play Start. Z, X and C play the stops. C is ambiguous, so while the right stop button is visible it is that stop, because the covers take no clicks then. Otherwise it is cover C. I call click() so the control's own shown/enabled check decides, which is probably what makes a key act "only where a click would". Auto-repeat is ignored for covers and Start so a held key doesn't spend coins or restart, but stops may repeat harmlessly. Presses with Ctrl, Alt or Meta pass through so the zoom shortcuts and menu accelerators still work. The filter only applies to widgets whose window is this one, so dialogs and help keep their keys. The menu bar is exempted while it has the keyboard.

The covers' tooltips get a second line listing the keys via QKeySequence names, while Start's and the stops' tooltips are replaced by their key line. Start names Space and Enter literally. The menu also gains the volume item, which emits volumeRequested, and a calm-lamps toggle. That toggle flips the machine state and follows calmLampsChanged back into its check mark.

Tests should pin control geometry at 1.5x against twips, key presses sent as real events including auto-repeat and modifiers, the C ambiguity, and FittingZoom against small screens. Preferences should go to a temporary settings path so runs don't leak into each other.